Our C++ sources and tests no longer match the project's formatting rules. Several test files have long chained byte-builder expressions packed several calls to a line and wrapped by hand. Some of these lines go past the column limit. Implementation files have hand-aligned parameter lists and stacked case labels, and these also differ from the formatter's output. As a result, any file touched for real work picks up unrelated whitespace churn. Please bring these files into line with the formatter so that later changes show only what actually changed. Behaviour and test expectations must stay exactly as they are.

I am cleaning up the screening-file test first. It builds serialized archives with a fluent `Bytes` helper: `PatientV2`, the result item, scale, complaint, property, and the v2, v3 and v4 file images. Each one is a chain of `U32`, `I32`, `U16`, `U8`, `F64`, `Str` and `Raw` calls. Right now these chains are packed several calls to a line, with continuation lines indented by hand. That is not how the formatter lays out a chain that does not fit on one line. When the chain is too long, the formatter puts each member call on its own line, starting with its `.`. So the state of the file is simply that it was never run through the formatter.

I am not changing what the tests assert, so the main risk is accidentally changing a byte sequence. Every call has to survive in the same order with the same arguments. That includes the `U8(0xFF).U16(0xFFFE)` pairs in the result item, the `U16('Q')`, the `I32(-1)`, and the `F64(COleDateTime(2026, 1, 15, 9, 30, 0).m_dt)` in the patient record. A dropped or reordered call would still compile but would break the version-reading checks. The safe path is to run the formatter rather than edit by hand, then compare the token streams.

Not every chain gets exploded. The nested `Raw(Bytes().U32(1).Str("d").Str("doctor text").U32(1).Get())` arguments stay on one line because each fits within the limit. The `scale` chain also fits once it is moved onto its own continuation line after the `=`. The formatter prefers that over breaking every call, so `scale` ends up as one long line under the declaration. The `complaint` and `property` lines already fit and are left alone. I accept whatever the formatter produces here instead of imposing a uniform one-call-per-line style. Hand-tuning would just be reverted the next time someone runs the tool.

The same pass touches other files, and those are pure whitespace too. In the patient/complaint test, the `CategoryV4` signature is rewrapped and the `names` initializer breaks after the brace. The `Store(complaint)` expectation becomes a vertical chain. In the date-time implementation, the empty `COleDateTime(double)` constructor body collapses to `{}`. The run of grouped `case` labels in `Format` is split one per line. The long conditions in `Tokenize` and `ParseDateTime` are rewrapped at operator boundaries, and the `tokens.erase` call breaks between its arguments. In the medical-term source, the `SerializeOleDate` ternary moves onto its own line, the `CqMedcinTerm::Set` parameter list is reflowed, and the `mine`/`theirs` pointer arrays get column-aligned. None of this touches control flow. In particular, the case labels still fall through to the same `FormatOne(t, code)` branch.

I briefly considered adjusting the formatter config to accept the existing packed style. Two things rule that out. The existing layout is inconsistent, and several lines already exceed the limit. Keeping the config as it is and conforming the code is the smaller, more predictable change.

No new tests are needed. What pins this down is that the existing suite still passes unchanged. That matters most for `OlderVersionsReadTheirStationCopies` and `VersionOneAsksTheEngineForTheCategories`, which read the v2, v3 and v4 images, and for the complaint archive round-trip. Running the formatter in check mode afterward should report no differences in these files.